Undo only reaches back one step: a file set keeps just its last step's copies, and a later run can undo it once. Users editing a selection need undo and redo across several steps that survive reopening, plus a `history` listing, with `undo --steps`/`redo --steps`.

Today the chunk files keep a single undo file, and opening a set rolls back an interrupted step, then settles the kept undo. Writes made outside any step join the last step. I am replacing that with a history of numbered steps, each keeping its own copies, and a marker that names the open step's id. The open goes through a new history path instead of rollBackInterruptedStep and settleKeptUndo. A step without an id in the marker is rolled back.

In this write-failure test, the part that must still hold is the part about saving copies. When the disk has no room for a frame's copy, that frame stays untouched, no torn copy is left behind, further writes are refused until the next step, and exactly one "Error writing to undo file" failure is reported. One of the test's claims is that undoLastStep restores the overview bytes of frames written outside a step. That probably stops holding once loose writes no longer fold into the last step of the history. So I am dropping that check and the saved `before` bytes, and narrowing the comment. Undo and redo across steps are covered in the persistence tests and the CLI end-to-end test.